Two faults show up in the searchable city list. When the typed text holds a wildcard character such as % or _, the first page can come up short or empty. This happens when many database rows that do not really match sort ahead of the ones that do. Zip codes with a leading zero, such as 01101, also display as 1101. The search should list a full first page of true matches, and zips should show all five digits.

Today readUpTo(limit) fetches up to limit rows from the start of the source. It skips the rows already read, filters the rest with m_bound.accepts when the text needs filtering, and returns what is left. load and fetchMore ask for one page at a time. If a whole page of rows is rejected, because the database treated % or _ as a wildcard, the caller gets nothing or a short list even though later rows match. I am replacing it with readMore, which keeps fetching from m_rowsRead in growing steps (doubled each time, capped at 1 << 20) until it has collected a page of accepted rows, the database has no more, or m_maxRecords is reached. Escaping the wildcard in the statement is an alternative, but the filter already exists and this way the statement stays as it is. The max-records check must come before the accept test, and the loop condition must respect it too.

For zips, I am adding setColumnDigits, keyed by the upper-cased field name, so the DisplayRole pads a non-negative whole number with zeros while EditRole still returns the raw number. PartyEditor will set ZIPKEY to 5. The test needs more than a page of near-miss names sorting ahead of the matches. It should check that the very first page holds the real matches and that nothing more gets added afterwards.